Two tests of the infix searches in NameRegions (literal starts or ends beside infixes, and a second-pass reach beside infixes read as written) each build their own before-and-after section readings and their own list of patterns to hand the search. The copies have already drifted: the second-pass test gathers only positive patterns, so negated patterns in its sections never reach the search. I want both tests to share one way of describing a case and of building what the search receives, so they exercise the same setup and cannot diverge again.

Right now each of the two tests declares its own anonymous struct for cases, and the two have identical fields: a label, the sections before the edit, the new section of the reach's pattern, the taken names, the probe letters, the probe length, and a completeness flag that defaults to true. Each loop then builds the readings, one from infixSections of the before rows and one from the before rows with the made row appended, collects a pattern list that starts with `*`, and calls the templated expectEveryKindFound with the readings, patterns, reach, case and an in-reach predicate. The helper is a template only because the case type is anonymous and differs between the tests.

The copies already disagree. The literal-start-or-end test walks both the positive and the negated lists of every section after the edit, while the second-pass test walks only positive. A section with negated patterns in the second-pass cases therefore hands the search a smaller pattern list than its sections actually name. That is what I most want fixed, and it comes from having two copies of the same setup.

I'll give the case a name, InfixKindCase, with the same fields and the same default for `complete`, and have expectEveryKindFound take the case, the reach and the predicate. The readings and the pattern list are derived purely from the case's rows, so building them belongs in the helper. The reach and the predicate are what actually differ: the first test reaches with the made pattern unmarked and matches names with fnmatch, and the second marks the reach and uses `c.made.after`, testing membership through signatureOf. Those stay with the caller. With the case type fixed, the template goes away. I'm not folding the reach construction into the case as well, because the two tests pick it on different grounds and a flag for that would only hide the difference.

The pattern gathering in the helper follows the fuller form, over positive and negated lists, keeping `*` first and skipping duplicates through `contains`, so order follows first appearance. For the first test nothing changes. For the second, any case whose rows produce negated patterns now gives the search more to tell apart, so its expectations could shift. That is the intended effect, but it still needs a look, especially the cases marked with `complete` set to false, where the search is expected to say it passed its bound and a longer pattern list might move where that happens.

The tests refer to rows as `Row`, and the struct uses InfixRow. `Row` is probably a local alias for InfixRow, which the existing calls to infixSections and letteredInfixes suggest, so the case initialisers should still fit the named struct without edits. The struct has to sit above the helper and both tests, and the comment about the made section being last moves with it. The local fnmatch lambda and the explicit `readings`/`patterns` in the loops go away, and the `P` alias in the tests stays for building the reach.

As for what the tests should pin: after this, both tests run the same loop over changedOnly false and true, and every probe kind must still be found by a name the reach takes, or the search must report passing its bound where the case expects. The check I care about is that the second-pass cases still pass now that negated patterns are included. If one fails, it shows a real gap that the old narrower list was hiding, not a problem in the test.